The construction-job save chunk 2048 has its own encoder and decoder, and its own hand-written validation: the range checks on each job, the count check, and the rule that a building may have only one job. The camera chunk is handled differently. The wanted outcome is that the construction table saves, loads and gets refused through the same shared record mechanism as the other chunks. The byte image must stay the same, and the same damaged chunks must still be refused, so that existing saves load exactly as before.

At present EncodeConstructionJobs copies ActiveCount and then the 128 job slots into a fixed-size array. DecodeConstructionJobs checks that the length is kConstructionChunkSize, copies into a staging table and checks every field. It also refuses a build that is sinking or a demolition that is growing, a count that does not match the jobs in use, and a building named twice. The load hook runs the decode twice, once to check and once inside ApplyConstructionJobs. None of this logic can be reused by other chunks.

I'll give ConstructionJob and ConstructionJobTable a Visit template instead. It declares each field's range and adds Require conditions for the phase rules, the count and the duplicate buildings. Saving goes through WriteRecordChunk and loading through RegisterRecordChunk, so ApplyConstructionJobs receives a table that has already been checked and just assigns it. I could keep the hand-written decoder and only wrap it, but then the range rules would live apart from the layout. In the duplicate loop I clamp the building index before using it to index seen: the visitor may keep going after a range failure, so Building can be out of bounds at that point.

The player bound is now kMaxPlayerNumber instead of kMaxPlayers, and I still need to check that the two agree. The test moves to EncodeRecord and DecodeRecord and pins that the encoded size equals kConstructionChunkSize. It also checks that the round trip reproduces the bytes exactly, and that each damaged-field case and the truncated 100-byte span are still refused.